In the ImGui binding, Ctrl, Shift, Alt and Super come out wrong on X11. There, a key event's modifier flags describe the state before that event. Pressing Ctrl reports Ctrl as not held, and releasing it reports it as held. The result is that shortcuts such as Ctrl+C fail when Ctrl is the key just pressed, and Ctrl can stay stuck after it is let go. ImGui's modifier state should follow whether a modifier key is actually down, whatever flags the event carries.

Right now processEvent calls setModifiers on every KeyPressed and KeyReleased. That copies event.key.control, shift, alt and system straight into io.KeyCtrl, KeyShift, KeyAlt and KeySuper. On X11 those flags are one step behind. A Ctrl press carries control=false, and the Ctrl release carries control=true. So after pressing Ctrl alone, ImGui thinks Ctrl is up, and after releasing it, ImGui thinks it is down until some other key event overwrites the flag.

The binding already tracks key state itself. update() builds io.KeysDown from keyDown and keyPressed, so a key pressed and released within one frame still counts for that frame. I'll drop setModifiers entirely. After KeysDown is filled in update(), I'll derive each modifier as LControl||RControl, LShift||RShift, LAlt||RAlt and LSystem||RSystem. This is simpler than trying to patch the flags per event, for example inverting them depending on which key is involved. Patching like that would still be wrong on platforms that report the flags correctly. Taking the state from the modifier keys themselves gives the same answer on every platform, and modifiers change once per frame in step with KeysDown. The lookup depends on the modifier key codes being inside the kKeys range. They probably are, but that needs a check.

The existing test sets the control flag on C and sends no Ctrl key event. Under the new rule that would no longer produce Ctrl, so that test needs an explicit LControl press before C. A new test should send a RControl press with control=false, plus an LShift press, and expect KeyCtrl and KeyShift true with KeyAlt false. It should then send the release with control=true, run a frame, and expect KeyCtrl false while Shift stays held. That covers the right-hand key, the misleading flags, and independence between modifiers.